When an in-place rename in the library outline ends because the user clicked a different item, the renamed item gets selected again and the user's click is lost. Also, the first time the list is shown, it needs to build its tree from the library just read, without saving anything first.

Today outlineViewSetObjectValue commits the new name when it differs from the current one and is not empty or a single space. It gives the name a unique suffix against its siblings, stamps DateModified and calls loadLibrary. Then it always runs deselectAllItem and selectItem(node). That is right when the user presses Return, but wrong when editing ends because another row is being selected: the forced reselect overrides that choice. I'll add a reselect parameter defaulting to true, so existing callers keep today's behaviour. With false, it returns right after the rename is committed. The caller that ends editing on a selection change still needs checking, and it has to pass false.

Separately, loadLibrary always saves before rebuilding. On the first showing, right after readLibrary, that save is pointless and may even warn the user. So I'll move rebuildTree from private to public for the list to call directly. Tests should check two things. A rename ended by selecting another node leaves that other node selected and still commits the name. A plain rename reselects the renamed node.